The silent-scenario tests check what a silent run answered Yes does to the machine. They never check the log it writes in %TEMP%. Now that the log is in a form CMTrace reads, every scenario should confirm the log matches the run. It should hold the header, each line of the results list in order with the right type, the summary, and the exit code.

Today SilentScenarioTest starts the cleaner and calls SilentRunAnsweredYes. That waits for the finished window, checks it against the Expectation, and presses Exit. Then the test checks what stays on the machine and the precious folders. Nothing looks at the log file. The shared header is gaining TempLog, ReadTempLog and ExpectRunLog, so the log can be checked against the results list. That list is only readable while the finished window is still open. So SilentRunAnsweredYes has to capture ListLines() into a member, shownLines_, before it presses Exit. After the process ends, the scenario compares the log with those lines.

The log may still hold an earlier run's lines, so I delete the temp log before Start. Otherwise ExpectRunLog's size check would fail or pass by chance. I use want.exitCode() as the expected final code, which keeps it in step with ExpectExit. ExpectRunLog pins down the line count as list lines plus three, the per-line type, the Summary line, the exit line and a single thread. That covers every scenario without per-case code.